The notification event feed finds when a raised alarm's fault began by looking it up in the shared device-state snapshot. That only works if the snapshot has already taken in the change, so it depends on sink order, and it ties the notify code to device state. The "since" time on raised alarms should come from the alarm change itself, with no coupling to the snapshot.

Today `NotifyEvents` holds a `const DeviceStates&`. For a raise, it reads the device's state and looks up the `AlarmKey{key, alarm_id, seq}` entry. If that entry's `since` is positive, it becomes `e.since_ms`. The comment says this is only right because the snapshot is the fan-out's first sink. So the result depends on registration order, and the lookup takes the states lock on every raise. The alarm change already says when the fault began (`a.since`, in seconds, since I scale it by 1000). Reading it straight off the change removes the lookup and the order dependency. It also lets me drop the `DeviceStates` parameter and member, plus the device_state include, from `NotifyEvents`. `NotifyService` loses its `states` argument in the same way, and its callers probably need updating to match.

One edge case: `since_ms` is now filled from `a.since` for clears too, where it used to stay 0. To keep the JSON unchanged, I emit "since" only when `a.raised` and `since_ms > 0`. Anything else that reads `NotifyEvent::since_ms` still needs a look for how it treats clears. Tests should check three things. A raise with a positive since carries the matching ISO time without any device state set up. A raise with since 0 has no "since" member. A clear never has one.